The CLI `set` tests leave gaps and repeat themselves. Kit and mission value errors are checked only when writing to a separate output file. Nobody checks that a failed in-place `set` leaves a kit or mission untouched. Nobody checks that the input is untouched after any of those errors either. The byte-for-byte round trip of unedited files sits in its own test beside a near-identical show-output round trip. The CLI test support also keeps its own byte read/write helpers and an `exists` wrapper. I want one failure table that covers every format both ways, and no duplicated helpers.

Right now `FailuresWriteNothing` works only on hero.atr. It copies that file into a temp folder and runs each assignment twice. The first run is in place. The second passes `-o out` after the input path. Each time it checks the exit code, the message after "FILE: " for exit code 1, that the original bytes are intact and that `out` was not created. `KitAndMissionValueErrors` covers ammo.kit, rifle.kit and desert.mis with a weaker harness. It runs against the data file directly, and only with `-o out` placed before the input. It never tries an in-place write and never rereads the input. So a kit or mission error that half-wrote the file in place would pass unnoticed.

I'll fold the second table into the first by giving each `Case` a `data` field. Each case copies its own data file into the temp folder, so in-place runs can't touch the checked-in data. The two invocations become `set FILE` and `set -o OUT FILE`. That drops the hero.atr-only "-o after input" form. But the two round-trip tests and the others still put `-o` after the input, so that order keeps coverage. Meanwhile the failure path gets the option-first order for every format. Because the input now lives in the temp folder, the expected error prefix is the temp path `file`, not `dataFile(c.data)`. This matches how the hero cases already compare against `file`. The assertions drop their `<< c.assignments.back()` suffixes in favour of one `SCOPED_TRACE` per case, so every failure inside both runs names its assignment. The usage-error cases (exit 2) stay as they are: no message is compared, but stderr must be non-empty.

The two round-trip tests loop over the same three files (rifle.kit, ammo.kit, desert.mis). Both first run an unedited `set -o`. So I'll merge them. The unedited output `once` is compared byte for byte with the data file, then the show output is fed back and `twice` must equal `once`. The comment keeps the caveat that this holds only for values their fields take unchanged. Hero.atr's Weapon 300 would become 255, which is why hero.atr stays out of the loop.

For the helpers, `readBytes`, `writeBytes` and `exists` come out of the runcli support. These tests will use `readFile` and `writeFile` from a separate test-file helper header through using-declarations. They will also call `std::filesystem::exists` directly, since the wrapper added nothing. `runCli` itself reads its captured stdout and stderr through the same reader. Every other CLI test file that called the old names has to switch over: the `new` tests and the file-IO tests at least. I should search the test tree for any remaining `readBytes`, `writeBytes` or bare `exists` callers before building.

I need to watch that `out` is reused across both invocations within a case. If the first run wrongly created it, the second check would fail too. That is acceptable, because either way the case fails and the trace names it. Also, `Item2= ` with a trailing space must still reach the program as one argument, and it does, since arguments are passed as a vector.

What the merged tests pin down is this. Every value error for every format leaves the input byte-identical, whether the run is in place or writes to a named output. No output file appears. The exact message is prefixed with the path as given. Separately, an unedited `set` reproduces the file exactly, and so does one fed its own show output.